Typing in the player's list boxes only finds lines whose text begins with the typed letters. Users remember a word from the middle of a title more often than its start. Typing should select and show the first line that contains the typed text, ignoring case. Keys typed in quick succession should build one search, and the selection should stay put when nothing matches.

CListBox overrides only mouseDoubleClickEvent and keyPressEvent, so typed characters reach QListWidget's inherited keyboardSearch. As I understand Qt, that matches from the start of item text, which is why a word inside a title is never found. I'll override keyboardSearch and keep my own state: an accumulated QString and a QElapsedTimer. If the timer is valid and less than QApplication::keyboardInputInterval() has passed, the new text is appended; otherwise the search restarts with it. Either way the timer restarts. This keeps the platform's usual typing rhythm instead of a constant I would have to pick. I then scan from row 0 for the first item whose text contains the search with Qt::CaseInsensitive. On a match I select it through SetCurSel, probably the same path the dialog code uses, and scroll it into view. An empty search returns at once.

Edge cases: with no match, the selection stays, but the accumulated text still grows until the user pauses. The scan always starts at the top, not after the current row, so typing the same letter again does not step through matches. The header needs the QElapsedTimer include, the new members, and an updated class comment. The implementation needs QApplication. Tests should pin down a mid-text match, case blindness, appending within the interval, a restart after it, an unchanged selection when nothing matches, and that an empty search is ignored.